When the process exits, the IO array's background SPI thread keeps running forever. Global teardown then destroys the queues, status arrays and SPI port that the thread is still using. This can crash the process, or make it misbehave, at shutdown. It is worst in tests and short-lived tools that call initialize and then return from main.

At normal process exit, any SPI thread that was started should stop cleanly before that shared state is destroyed. Running behaviour, and setups where the thread is never started, should not change.

Right now `ioctl_tasks` opens the SPI device and loops in `while (true)`. It calls `spi_step` and sleeps `kIdleSleepMicros` whenever a step returns less than 1, and it never leaves the loop. `initialize` starts this task with `xTaskCreatePinnedToCore` when `startSpiThread` is set. The task uses namespace-scope objects: `pwm_status`, the queues and buffers, and the shared_ptr `port`. Static destructors run after main returns, while the thread is still inside `spi_step`. That is a use-after-destroy. Nothing signals the thread and nothing waits for it.

I'll add an atomic stop flag that the loop checks on every pass, and an atomic count of running SPI threads. The count goes up before creation and is undone if creation fails. It goes down when the task body exits, and that also covers the case where `spi_open` fails and the task leaves at once. The stop routine sets the flag, then polls the count with short `vTaskDelay` sleeps, up to a bounded number of tries, so a stuck ioctl cannot hang exit forever. I register it with `std::atexit` once, through a function-local static. Handlers registered with atexit run before the destructors of static objects that finished constructing before registration, and the globals here exist by then. So it runs before they are torn down.

Joining a handle is not an option: the task API hands back no joinable handle, since the code passes nullptr. A destructor-based guard object would rely on static destruction order across objects, which is fragile. If the wait gives up, the thread can still outlive the globals, but that only happens in a pathological case. A test should start the thread with a fake port set through `setPort`, return from main or call exit, and confirm a clean exit. It should also check that a failed `spi_open` still lets the stop routine finish without waiting out the full bound.